The clock thread, the music thread and the starting-value stores all find the animation state through a process-wide pointer, and the lock that keeps a tick apart from those stores is a file-level one. Tests therefore have to set and clear that global around every thread case, and they stop the clock by calling the interrupt handler instead of simply clearing `running`. I want each thread entry and each start-value store to act on the state it is given, with the tick lock belonging to that state, so the scene and the tests hand the state over directly.

Right now `clock_thread` ignores its argument and reads `anim_state`, and `music_thread` takes a `MODULE*` and also reads `anim_state` to see `running`. `store_start_angle`, `store_start_scroll_x` and `store_start_fade` go through the same global, and all of them, together with `advance_tick`, serialise on a `tick_lock` at namespace scope. `set_up_scene` publishes `&scene.state` into `anim_state`. The `Threads` fixture has to mirror that in `SetUp`/`TearDown`, and the clock test stops the thread with `handle_interrupt(0)` because that is how the global state gets cleared.

The cause is simply hidden coupling: every entry point depends on one pointer being set first, and the one mutex guards whichever state happens to be published. I could keep the global and only tidy the fixture, but that leaves the ordering requirement in place and still ties every state to a single shared lock. Instead I give the clock thread the `AnimState*` as its `void*` argument, move `tick_lock` into `AnimState` so `advance_tick` and the store functions lock the state they touch, and pass the state as a first parameter to the three stores. The music thread needs both the module and the state through one `void*`, so I bundle them in a small `MusicPlayback` struct holding a `MODULE*` and a `const AnimState*`.

Edge cases: the `MusicPlayback` in `run_animated_scene` is a local, so it has to outlive the music thread; that function probably joins the workers before returning, but I need to check. When `module` is null no music thread starts, and the struct is unused. `AnimState` now holds a mutex, but its atomic fields already kept it from being copied or moved. The header now includes `<mikmod.h>` for `MODULE`. The interrupt handler's route to `running` also needs a look, since `set_up_scene` will no longer publish the state into `anim_state`.

In the tests I drop the fixture's `SetUp`/`TearDown`, the `app/interrupt.h` include and the `relaxed` constant. The clock tests pass `&state` and stop the clock by setting `state.running = 0`. The music tests build a `MusicPlayback` around `the_module` and `&state`. With no global set anywhere, these cases show that the entries really use what they are given: the clock never ticks when `running` starts at 0, ends within a tick of being stopped, and the music thread stops and frees the module on its own or within an update of the scene stopping.